When the plot is drawn in a shaped frame (true proportions, north up, or both), the pointer no longer lines up with the plot. A click or the coordinate readout reports the wrong point, a drag moves the view by the wrong amount or in the wrong vertical direction, and zooming about the pointer centres on the wrong spot. The only mapping available assumes a plain frame that is stretched to the window with y running down. All three interactions should follow what is actually drawn under the pointer, whatever the frame's shape.

Today the pixel helpers work on a bare PlotRect plus the viewer width and height. PixelToPlot and PannedView scale linearly and assume the plain stretched layout. ViewNavigator::PixelFraction gives zoom fractions straight from pixel position over size. Once a PlotFrame carries a FrameShape, true proportions add margins and north-up flips y. The linear mapping then puts the click, the pan delta and the zoom anchor somewhere other than what the user sees. The frame already knows its own transform through ToPlot, so I want overloads that take the PlotFrame itself.

For a plain shape I delegate to the existing rect-based functions, so the current behaviour and rounding stay as they are. For shaped frames, PixelToPlot just calls frame.ToPlot. PannedView maps pixel (0,0) and (dx,dy) through ToPlot and shifts the view by the difference. That handles both the scale and the y flip without special cases. When the view has no extent, the difference can come out non-finite, and then I return the view unchanged. PixelFractions maps the pixel centre (px+0.5, py+0.5) and turns it into fractions of the view's width and height, clamped to 0..1 so a click in a margin zooms about the nearest edge. A zero-extent view gives NaN, which I replace with 0.5. Callers in the viewer and readout still need to switch to these overloads, and the main window has to pass the start shape through.

The test should place a point with ToPixel for each non-plain shape and check that PixelToPlot recovers it within a pixel's worth. It should check that a drag right and down moves xMin below zero, and moves yMin up exactly when north is up. It should also pin the margin geometry for true proportions with north up.